When a maintenance run ends abnormally with no screen, for example a cron job or a session over ssh, the terminal shows only the end message. The cause, such as a full disk during a backup, goes only into the maintenance log. Whoever started the run should read the failure records on stderr, before the end message.

The full-disk test already checks that stderr contains "ﾒﾝﾃﾅﾝｽは異常終了しました。" and that the maintenance log mentions "ディスクの空き容量が不足しています。". Without a screen, though, nobody opens the log page, so the terminal gives no reason for the failure. I plan to have endMessage print the failure records of the current run to stderr. It does this only when the message is critical and the boxes cannot ask. The records come from the log view, filtered to those flagged as failures. Each record is formatted the way the page shows it: cells joined by " | ", with line breaks flattened into spaces so that each record stays on one line.

The test should pin down the order and the form. Somewhere in the text before "[確認] ﾒﾝﾃﾅﾝｽは異常終了しました。", there must be one line that contains " | 異常 | " and the disk message. That line proves the record is printed as the page shows it, and ahead of the end text rather than after it.